The sources include project headers by paths relative to the component directory, such as "render/LayoutRenderer.h" or "catalog/TrackCatalog.h". The headers are being grouped under a common "core/" root, so every include across the renderer, properties model, scenery tools, hit testing, check overlays and printing needs to name the full "core/..." path. The include blocks should also follow one consistent order, and the files should match the project's formatter output again. Without this the code either does not build against the new layout or leaves noisy formatting diffs for the next person who touches these files.

Right now this file, the piece of the layout renderer that draws track pieces, ghosts, helix rings and scenery, includes "render/LayoutRenderer.h", "base/Geometry.h", the two catalog headers and the render support and colour headers by their short paths. Those paths only resolve while the include root points inside the component. Once the headers are grouped under a "core/" directory and the include root moves up one level, these names stop resolving. The fix is to spell each one as "core/render/...", "core/catalog/...", "core/base/...". I could add a second include directory so the old short names keep working. I'd rather not: it makes two spellings for the same header, which invites mismatched includes and name clashes with any future non-core "render/" or "base/" directory.

While I'm rewriting the include blocks I'll let the formatter settle the order. In this file that puts "core/base/Geometry.h" ahead of "core/render/LayoutRenderer.h" in the first group. The second group already sorts alphabetically once prefixed. Include order shouldn't matter for correctness here, as long as each header is self-contained. The sibling renderer file ends up with the opposite first-group order, so I won't try to force the two to match by hand.

The formatter also rewraps a few spots that drifted from the column limit: the Bounds return in placedScreenBox, the pieceOffSurface signature, the `include` lambda in sceneryOffSurface (now on one line), and the continuation alignment of the text Bounds passed to onSurface. These are whitespace only. The arithmetic, the margin of 3 for scenery text, the 1000 clamp on stroke width and the control flow all stay exactly as they are. The same mechanical treatment is needed in every other file that includes these headers: the properties model, scenery tool, hit test, check overlay and print planning sources. Their stray blank lines and odd wraps get normalised the same way. I'll grep the whole tree for any remaining short-form includes, and the build configuration's include paths probably need to be checked to make sure "core/..." resolves.

There is no behaviour to test. The build itself is the check that every header path resolves. The existing renderer and properties tests should pass unchanged, which confirms the reflowed expressions still compute the same bounds and detail strings. A formatter dry-run over the touched files, reporting no changes, pins the formatting down.